The PulseAudio output wakes any thread waiting on the threaded main loop at every context and stream state change. Each wake takes the main loop's lock away from the loop thread, which slows the connection down before the first sound is heard. Waiters should be woken only for the states they actually wait for, so that the first sound starts sooner.

At present On_Context_State calls Mainloop_Signal after every context state change, whether the context is connecting, authorizing, setting its name or ready. On_Stream_State does the same for every stream state. A thread waiting on the main loop wakes each time and takes the loop's lock from the callback thread, only to find that nothing it wants has happened yet. That is a round trip per connection step. The opening thread probably waits for a ready stream or for a failure. So I signal the context only when it is no longer good or when stream_failed_ is set. I signal the stream only on PA_STREAM_READY or a state that is not good. When the context becomes ready, Connect_Stream is still called inside the callback, and the stream's own READY then wakes the waiter. Report_Lost keeps its existing conditions.

The edge case I have to check is any waiter that loops on a context state other than these, such as PA_CONTEXT_READY itself. I need to read the waiting code to be sure none does, or it would hang until its bound. stream_failed_ has to be set before the context callback tests it, which probably happens inside Connect_Stream. A test should pin down that opening still succeeds, that a refused stream still returns an error, and that a server that goes away still wakes the waiter promptly.